Asking for the plural rule of a language given by a three-letter or non-canonical code, such as "ara" for Arabic, returns no rule at all. That happens even though CLDR has rules for that language under its canonical code ("ar"). Such codes should get the same rule as the canonical language. Languages that CLDR truly does not cover should still get no rule.

Today pluralRule looks up a gettext rule for the parsed code. If there is none, it asks CLDR for rules under code->icuName(), turns them into a gettext expression and counts the plural forms. For a code like "ara", the lookup under the code's own spelling probably finds nothing. The expression comes back empty, pluralCountOf gives no positive count, and the result is an empty PluralRule. The language is never mapped to its canonical form before the CLDR query.

The expression becomes non-const. When it is empty, I copy the Code, replace its language with canonicalLanguage(code->language) and query CLDR again. Doing this only as a fallback keeps the existing gettext and direct CLDR paths exactly as they are for every code that already resolves. Region, script and modifier stay on the copy, so only the language is rewritten. If the canonical lookup is also empty, the result is still no rule. The test should walk every code given to msginit. Where msginit writes a rule, that rule must match character for character. Where neither the code, its language nor its ICU-canonical language is in CLDR's locales, the count must be zero.